The queue scan only reads the AR and SO databases through DT's links, yet it opens them read-write. Opening them that way can change their files, for example their journal mode, which their own programs rely on. The scan should open them so that nothing in those files changes, and any attempt to write through them should fail.

Today Workspace::openDatabase takes only a path. It opens the store read-write and marks the database read-only only when the store itself reports that the process may not write the file. QueueEngine::InitOptions opens AR and SO this way even though it never writes them. A read-write open can apparently alter the file, journal mode included. The clean fix is to let the caller ask for read-only access. I will add an access argument that defaults to read-write, so existing callers keep their behaviour. Database::Impl::open passes the request down to backend::openStore and treats the database as read-only if either the caller asked or the store says so. The backend side, which must actually refrain from touching the journal mode, still needs checking.

The existing test covers a file that is read-only on disk. I will extend it to open ar.db read-only on request. The test should check that isReadOnly is true, that a count from Customers still returns 2, that a DELETE fails with kReadOnly, and that journal_mode afterwards is still "wal".